The break countdown and its minutes:seconds label live in the exam module's section clock code. That forces shell windows such as the test alerts to depend on exam code just to count down a break. The countdown should sit in shared core code, with the same label formatting as the section clock.

Today the section clock file holds a local `twoDigits` helper. It pads values from 0 to 9 with a leading zero and prints anything else as a plain number. `SectionClock::label` uses it, and so does `BreakCountdown::tick`. That tick lowers the seconds, wraps below zero to 59 while taking a minute off, and reports the label plus a finished flag that is true at exactly 0 minutes and 0 seconds. Because `BreakCountdown` is declared in the section clock header, the test alerts window must include exam code, which blocks moving it into the shell.

I'll move `BreakCountdown` into its own core header and source file. The padding goes there too, as a shared label function that `SectionClock::label` also calls. I prefer that to copying `twoDigits` into two places, because the section and break labels must never drift apart. The old declaration probably has to leave the section clock header, and build lists and includes need a look. Tests should pin down:
- single-digit and two-digit padding
- the wrap from :00 to :59
- the finished flag turning true only at 00:00
- the section clock label staying as it was